The source editor has no way to search or replace text, and when the listing reports an error, the user has to scroll back through the source by hand to find the offending card. We want the usual editing conveniences: find, replace, find next, and a quick jump from the listing's error to the matching source card, with the error message shown. Users writing longer GPSS programs need these to work efficiently.

Right now the main window holds the source editor `kod` directly as the "Izvorni kod" page, and the menu bar offers only Program, Blok dijagram and Simulacija. Nothing searches the editor, and the read-only listing `greske` has no link back to the source. I'll add a fourth menu, "&Uredi", after the existing three so their order and contents stay the same. It holds Pronadji (Ctrl+F), Zameni (Ctrl+H), Pronadji sledece (F3) and, after a separator, "Idi na gresku iz listinga" (F8). The actions get members on TAForm and are built in a private NapraviMeniUredi so NapraviKontrole doesn't grow further. The existing menu-list test has to expect "&Uredi" last.

For find and replace I'd rather use an inline bar under the editor than a modal dialog. So the source page becomes a container: `kod` on top, a FindReplaceBar below it, and TAForm keeps a pointer named Pronadji to the bar. A replacement edits the text without a keypress, so the bar's Replaced signal needs to call kodKeyUp, or whatever kodKeyUp keeps current goes stale. Every action first switches to TabKod and focuses the editor. F3 with an empty search field opens the find bar instead of searching. For the error jump, IdiNaGreskuClick parses the listing's error, selects the card in the source page and shows the message below it, probably in the status bar. I'll also put an event filter on the greske viewport so a mouse click there can trigger the jump. Tests should cover the menu order, F3 on an empty field, and the jump landing on the right card.